A whole dictionary, some 360,000 words, cannot be kept as one term list today. Users want the import to take a list that large, refuse anything over a clear limit on terms with a message naming it, and still save and reopen the list afterwards.

Right now a stored list file is bounded by a fixed 256 MB, a nesting depth of 16 and a cap of 8,000,000 elements. The element cap does not match anything a user can see: how many elements a list produces depends on how many fields each exercise carries. Nothing ties the import's limit to what the reader will later accept, so a large import may be written and then refused when it is read back. I want one limit stated in terms, `MaxListWords` at 400,000, which leaves headroom above a dictionary. I derive the file bound from it, raising `MaxListFileBytes` to 1 GB, so the list file of the largest accepted list is always within what the reader and writer allow. `MaxListElements` then goes away, and anything that still refers to it needs a look. Depth stays at 16.

Files this size are too heavy for the current DOM-based reading. `ZoWordList` moves to stream reading and writing with progress reporting and cancellation, and gains `maxWords`, `setMaxWordsForTests` and `tooManyWordsMessage`. Tests should lower the limit and then check several things. A list of exactly the limit is accepted, while one more term is refused by both the import and `readFile`, with the message. The written file stays within `MaxListFileBytes`. A progress callback that returns false makes `readFile` return null with no problem set.